Scanning the FAT32 table for references and unmarking bad clusters is slow on large, mostly empty volumes. Every free entry is decoded one at a time, and the second pass re-reads the whole bad range. Free sectors should be skipped cheaply, so big disks finish quickly.

Right now find_references loads each FAT sector into the window. It then goes through every cluster with cached_entries, counting free ones and checking links, even when the whole sector is zero in both copies. On a mostly empty volume that is nearly all the work. I want the window to answer one question: is every byte of the loaded sector zero in both first_ and second_? An all-zero sector means every entry is free, nothing links anywhere and nothing is bad. The scan can then add the sector's cluster count to free_count and move on. I OR the bytes together instead of returning early on the first nonzero byte. That keeps the loop simple and easy for the compiler to vectorize. Checking all bytes, not masked entries, also makes the test cover the top four bits. A sector whose entries are free but whose reserved bits are set still goes through the slow path, which is correct.

Inside the per-cluster loop, entries where both copies read as free can also short-circuit. The unmark pass should walk only the bad runs the first pass recorded. A test should mix an all-zero sector, a sector with one link, and a sector where only the reserved bits are nonzero. It should check that free_count and the references match the slow path.